The SIMD color conversion code writes its chroma output one plane at a time. Each call packs a single vector against itself and stores one row of bytes, which throws away half of every pack. U and V are always produced together, so the chroma store path should write both planes from one pack. The stored bytes must stay exactly as they are now, with each lane clamped to -128..127 and then offset by 128. Both the SSE and AVX2 backends also need a 16-bit left shift by 9 alongside the existing shift helpers.

Today StorePackedSBytesFlipped packs a vector with itself using _mm_packs_epi16, so both halves hold the same saturated bytes. It flips the sign bit with an XOR against 0x80 and stores only the low 8 bytes. Callers that produce U and V probably call it twice, once per plane, each time doing a full pack and XOR for half a register of output. Packing u with v in one _mm_packs_epi16 puts u's saturated bytes in the low 64 bits and v's in the high 64 bits. One XOR then flips all of them, so I replace the helper with StoreChromaPair taking pu, pv, u and v.

For the high half, _mm_storeh_pd on a cast to double writes just those 8 bytes without a shuffle. The alternative is to shift or unpack the high half down and use another _mm_storel_epi64. That costs an extra instruction for nothing. The AVX2 variant needs more care, because _mm256_packs_epi16 works within 128-bit halves: the result is u-low, v-low, u-high, v-high in 64-bit chunks. A permute with 0xD8 gathers u into the low 128 bits and v into the high. The low half is stored from the cast, and the high half from _mm256_extracti128_si256. Each plane gets kLanes bytes, as before.

The old name goes away, so every call site has to move to the paired form. I still need to check where those call sites are. I am also adding Sll9 to both backends next to Sll8, probably for a conversion constant that needs that scale. A test should compare both planes byte for byte against a scalar reference, with inputs past ±128 to exercise saturation. It should also confirm that the AVX2 lane ordering puts each byte in the correct position.